The tip-of-the-day dialog shows its tip inside a box whose background is always light yellow. The tip's text takes the palette's text colour. Under a dark palette that text is light, so the tip becomes nearly unreadable on the yellow. The box should always contrast with the current text colour, and it should keep doing so when the palette changes while the dialog is open.

At present the constructor of HelpOfDay gives Shape1 a fixed style sheet: background #fffbe6 with a #9a9a9a border. The labels inside draw in the palette's WindowText. That only works when the text is dark. A dark palette gives light text, and the yellow background wipes it out. One option is to force the labels to black, as Warning does for text on its light banner picture. But the tip box is not a picture. It is a note on the page, so it should follow the palette's text instead of overriding it. I'll choose the box colours from the text colour. When WindowText's lightness is above 0.5, I use a dark warm tone, #3b3623, with a #8a8470 border. Otherwise I keep the current yellow and grey. This goes into one paintBox() method that the constructor calls where the style sheet is set now.

The palette can also change while the dialog exists, for example when the user switches to a dark theme. So I'll override changeEvent, call the base class first, and repaint the box on QEvent::PaletteChange. I guard on Shape1 being set, because a palette change could probably arrive before the constructor creates it. The header needs the protected changeEvent and the private paintBox declarations, and the source needs QEvent. A test should show the dialog under light and dark palettes, including grey-on-grey ones, and check that each tip label's pixels stand at least 3:1 against the box's commonest colour. It should also switch the palette on a dialog that is already open and check the same thing.